Each of our command-line tools (rpcserver, hwsim, webresponder, scpi-send) prints its own help and bad-usage messages with its own hand-written code. Every tool should report --help and bad usage the same way, with the same exit statuses, from one place. That way the tools cannot drift apart and a fix reaches all of them at once.

In rpcserver, help() writes kUsage to stdout and returns 0. usage() writes "rpcserver: <why>" and then kUsage to stderr, and returns 2. The other tools have near copies of this. hwsim's help prints two texts, and scpi-send writes its help straight into main. The only real differences are the program name and which texts get printed, so I'm moving both behaviours into a shared platform header, usage_exit.h. usageExit takes the name, the reason and the usage text. helpExit takes a brace list of texts and prints them in order, which covers both the single-text and two-text cases.

The usage text in rpcserver still says exit 2 means bad usage, so the helpers must keep returning 0 for help and 2 for usage. They must also keep the stderr format exactly, including the newline after the reason. I still need to check any other tools that use this pattern. A test should capture the stdout/stderr split, the byte-for-byte text and the return codes.